The windowed keyset tests repeat the same three-line setup in every test: build the gapped fake table, make an empty keyset, start the count. The repetition hides what each test is about. One test, on lookups by rowid that need no read, mostly repeats the opening of the first-screen test with slightly different reads. The suite should read more tightly: common setup in one place, and the first-screen and rowid-lookup checks told as one story. Coverage must not shrink. Alongside, a plain literal should replace QStringLiteral where that is enough, as elsewhere in the tests.

Today every slot in TestWindowedKeyset starts by declaring a local FakeTable from gappedTable(), a fresh WindowedKeyset, and calling table.start(keys). Nothing differs between tests in that setup. The data-driven test even repeats it once per row. I can lift it into Qt Test's init() hook, which runs before each test function and before each data row. The table and keyset then become members, m_table and m_keys, and init() reassigns both and starts the count. Each test still begins from an untouched gapped table of 100000 counted rows, with no reads and no failing flag, because init() replaces the whole FakeTable.

For the reassignment to work, FakeTable and WindowedKeyset must be assignable. gappedTable() already returns a FakeTable by value, so copying it is not new. I still need to check that WindowedKeyset() can be move-assigned over a keyset that has been used, and that it drops its old reader. The reader lambda in FakeTable captures this. That is only sound if the capture happens in start() against the member m_table, not at construction time and then copied. It probably happens in start(), since the old tests took the table by value and worked, but I will confirm it.

The rowidsOutsideTheMiddleNeedNoRead test overlaps heavily with theFirstScreenAndTheEndReadAWindowEach. Both read the first rows and the last row, then look things up without reading the middle. I fold its checks into the first test right after reads is pinned at 2. positionInOrder of rowids[3] gives 3. positionInOrder(7) gives -1, since 7 is one of the gaps. lowerBound(0, last rowid) gives 99999, and findFromEnd of rowids[99999] gives 99999. Then the saved row 200000 is appended and found at 100000. The second-to-last row is still found at 99998, and reads must still be 2. That one comparison now covers every no-read lookup, which is stronger than the old snapshot of reads. Only afterwards does lowerBound for rowids[60000] force the middle, return 60000 and leave the keyset complete. The new comment above the test names all three ideas: a window each for start and end, no read for rowids in what was read (including the appended one), and a middle read when needed.

One edge case comes from the order. The appended 200000 sits past the original end. The later lowerBound on rowids[60000] must still find position 60000 after the append. Otherwise the middle read has put rows in the wrong place relative to the appended one. Checking completeness after it covers the final state. The old test read rowidAt 5 before its lookups. The first 40 positions now cover that, so nothing is lost.

The remaining tests keep their bodies and only switch to the members. The deletion test erases rows from m_table.rowids directly, which works because the reader reads the member. The failing-read test sets m_table.failing, and init() resets it for the next test. I also replace QStringLiteral with a plain literal in the fake reader's error message. The other test files are getting the same cleanup. readError is still compared to QString("database is locked").

What the tests must pin down stays the same. The start and end cost exactly two reads. Lookups inside the read windows or at the appended end cost none. The middle is read once with no row read twice. Deletions by others shorten the set. Local edits keep their order. A failed read is reported and retried. I will run the suite to see that every data row of the walk test still passes with init() running per row.